The skin face tests compare pixels and round-trip points, but nothing fixes the dial geometry they depend on. The face's width and the clock's dial centre and radius could drift together unnoticed. The tests should state these values outright so such drift fails loudly.

Today DrawsTheSamePixelsAsTheClock checks that Draw returns an empty string and that the face's pixel buffer equals the clock form's canvas pixels. If both sides shifted to a different size, the comparison would still pass. Likewise, PixelsTurnBackIntoThePointsTheClockDrawsThere takes the dial from DialFor(200, 8) and round-trips a kite point through PointPixel and PointFromPixel. A round trip is self-consistent whatever centre or radius the dial has, so a changed dial would go unnoticed. Nothing else in these tests pins the dial's own numbers.

I will add two direct expectations. The face's width should be 200. The dial's centerX, centerY and radius, compared as a single tuple, should be 100, 100 and 80. Comparing one tuple gives a single readable failure message instead of three separate ones. The tuple needs std::tuple available in the test file, and that probably needs a look. I will put a short comment next to it saying the dial is the clock's own and that nothing else fixes it. Production code stays as it is.